Parsing through the Node addon runs at about half the speed it should once many results are alive. Each result currently holds on to the native playlist handle it was parsed with, only so that it can later be written back as playlist text. That memory stays pinned until the garbage collector gets to the result, so each new parse has to map and clear fresh pages instead of reusing what the last one freed. Parsing should regain its full speed, and writing a result back as text should still work and give the same output.

Today a Job parses on some thread, and on success collect fills the Tables and moves the owning Handle into Tables::handle. Collector::finish sums the chunk byte sizes into text_bytes, and to_js wraps the released handle in a Napi::External. The finalizer frees the handle and reverses an AdjustExternalMemory of text_bytes * 2 + 4096. writeHandle later takes that External and calls kavlo_playlist_write on it. So every live result holds its parse's full native memory until the collector runs its finalizer, and that finalizer runs on the main thread.

The cost is in the parses after that. The parser's memory is reused by the next parse on the same thread only if the previous handle is freed there. When each handle outlives its parse and is freed later from the main thread, every pool thread keeps asking for new memory, and the pages get mapped and cleared each time. The external-memory hint nudges the collector to run sooner, but that only shortens the delay, it does not remove it. What I want is for the handle to die on the thread that parsed, right after collect reads it. That means not moving owned into Tables at all, so the Handle destructor frees it at the end of the Job's scope, on the error path as well as on success.

Writing then needs something else to write from. I could rebuild a playlist from the tables, but write_list already builds lists and the library's write of a parsed result presumably keeps details the tables drop. So I would rather parse the input again, with the same format and encoding the result was parsed with, and write from that fresh handle. The new entry write_again takes (input, file, format, encoding, write format, flags, bytes). It fills a Job through read_path or read_text depending on the file flag, makes a handle, and parses with kavlo_playlist_parse_file_as or kavlo_playlist_parse. Only if that returns KAVLO_OK does it call kavlo_playlist_write with the write format and flags. The handle is freed when the call returns, and it runs on the main thread. That parse is paid only when someone actually writes, which is rarer than parsing.

Edge cases: if kavlo_playlist_new fails I return KAVLO_ERR_NOMEM as a number, matching how write statuses come back. A parse failure returns its status the same way as a write failure, so callers see one kind of code either way. There is a real semantic change for file inputs: if the file changes between the parse and the write, the written text follows the new content. That needs a look on the JS side and probably a note. The format passed must be the one the first parse used, which likely means the detected format rather than a requested auto value. Otherwise the second parse could differ; I need to check what lib/result.js keeps.

Besides this file, lib/result.js has to stop reading o.handle and call writeAgain. To do that it must keep the original input (text or buffer, or the path), the file flag, the format and the encoding on the result. text_bytes and the AdjustExternalMemory bookkeeping go away, along with the header comment that describes handles living with results.

Tests should pin down that writing a result gives byte-identical output to before, for both text and file inputs and for both the bytes and string return modes. They should check that a write status is returned when the input no longer parses, for example a deleted file. They should also check that results no longer carry a handle property, and that many parses held alive at once still succeed.